Code detection for Shift_JIS, EUC-JP and UTF-8 can pick a code the file does not decode in. A file in one code can score higher under another, for example long runs of UTF-8 katakana or half-width Shift_JIS text, and the reader then drops bytes or shows garbage. When the bytes read cleanly in at least one of the three codes, detection should only return one of those. The scores should still break ties among them. The same rule should hold when a full 64 KB buffer ends in the middle of a character.

Today textfile_detect_code handles signatures, UTF-16 and all-ASCII input first. It then calls ScoreJapaneseCode, which scores the bytes as SJIS, UTF-8 and EUC and returns the code with the highest valid positive score, or CHARCODE_AUTO when none scores, which textfile_detect_code turns into EUC. The scorers only weigh how plausible the bytes look. None of them checks that the bytes actually decode, so a code that skips or rejects some bytes can still win. One case is UTF-8 katakana, whose lead and continuation bytes look like SJIS kanji pairs or EUC pairs.

My plan is to ask the real decoders first. textfile_decodes runs decode_sjis, decode_euc or decode_utf8 over the bytes and reports whether every byte became a character. For that, decode_sjis needs a count of skipped bytes. I gather the codes that read cleanly into a bitmask and limit the scoring to that set. I move the loop out of ScoreJapaneseCode into a helper that takes the set, so ScoreJapaneseCode itself keeps its behaviour by passing every code. I prefer this to adding checks inside each scorer, because the decoders already define what "reads" means and the reader uses those same decoders.

The edge cases need care. If the buffer is full (n == kMax), the file probably continues, so a character cut at the end must count as whole. If no code reads cleanly, I fall back to scoring all three, as before. If nothing scores, I return EUC when it reads or when nothing reads, otherwise SJIS, otherwise UTF-8. This means eight 0x80 bytes now detect as SJIS instead of EUC, so that test changes. Tests should cover UTF-8 katakana and half-width SJIS beating a higher-scoring wrong code. The fuzzer should check that the detected code reads whenever any of the three does.